The new-action dialog source has two anonymous-namespace blocks. The helper that builds one sample object per offered action type sits in a second block between the controller's destructor and FillList, apart from the file's other file-local constants. That makes the file harder to read and suggests the helper belongs to the controller. The helpers should sit together in the single namespace near the top of the file. Nothing should change in behaviour: the same rows in the same order, with the deprecated row still shown only on request.

Right now the file opens an anonymous namespace near the top holding kListSize and kListFrame. It closes that, defines NewActionDialog and the controller's constructor and destructor, then opens a second anonymous namespace just for MakeSamples. MakeSamples builds an Actions list with one fresh object per type: RePrint, WriteFileOut, LoadBalancing, FailOver, ActionList, Distiller only when show_deprecated is true, then RunProgram, Script, SendMail, Accumulate and RunAs. FillList is its only caller I know of, and it assigns the result to samples_. The second namespace block does no harm, but it scatters the file's local helpers and puts a free function among member definitions.

I'll move the function unchanged into the first namespace, after kListFrame and before its closing brace, and drop the second block. I'm not making it a static member or a private method. That would put it in the header and widen the class's surface for something only this file needs. Keeping it file-local also keeps it out of other translation units. The move only works if every action type it names is already declared above the new position. The includes sit at the top, so that should hold. The compiler will confirm it anyway.

This is a pure move, so nothing else in the file has to change. The row order must stay exactly as it is, and Distiller must stay conditional, because the rows are matched to samples_ by position. A test should probably check that FillList gives eleven rows with show_deprecated set and ten without, in this order.